When the web server is started for a plant, the browser still opens a single device's page. There is no way to see the plant as a whole. The plant view needs two things from the plant store. First, it needs the list of segments that have devices, so it can group or filter by them. Second, it needs each device's change history paged from the newest entries backward, so that recent changes appear first and older ones load on request. Today the store only gives a device's whole history, oldest first, which does not suit a page that grows as the user scrolls back.

Right now PlantStore::history takes an optional tag and an optional since time. It runs sql::historyQuery, ordered by id ascending, and builds each HistoryRow inside the lambda by reading columns 0 through 9: id, at, user, tag, the optional parameter, old and new values, source, and the optional command and answer. That suits an export that reads the whole history. It does not suit a view that shows one device's latest changes and then fetches older pages. The store also has no way to list segments; listDevices and listWidths only take a segment as a filter.

I am adding two things. segments() runs sql::kListSegments, which is SELECT DISTINCT segment ordered by segment, and collects column 0 into a vector. recentHistory(tag, beforeId, limit, onRow) runs sql::recentHistoryQuery. That query filters on tag, takes id below $2, orders by id descending, and applies LIMIT $3. Its column list matches the history query, so I can move the row mapping out into a free function, historyRowOf, and use it in both places. That way the two mappings cannot drift apart. I page by id rather than by time, using a keyset cursor in place of an offset. Ids are unique and increase, so a page boundary never repeats or skips a row when new changes arrive while someone is reading.

When beforeId is missing, I bind std::numeric_limits<long long>::max(). This keeps the query as one fixed statement with no second text for "first page". It means adding <limits>. The limit is sent as a long long so that the two numeric bound values are integers of the same width. Clamping the limit is left to the caller. The web route applies a page default and caps the limit at kMostHistoryPageRows + 1, probably so it can tell whether more rows exist. wholeNumberParam rejects anything that is not a whole number.

Tests should cover several things. history should give the same rows as before. recentHistory should return rows newest first, only for the given tag, and at most limit of them. Passing the last id of one page as beforeId should give the next page with no overlap. An unknown tag, or a beforeId below every id, should give nothing. segments() should return each segment once, in sorted order.